The search result page and the article list page each carry their own copy of the keyword-search setup. Both ensure the list structures, build the narrowed source, count the matches and the whole list, and clamp the requested page. The copies already differ in small ways. I want this logic to live in one place, so that both pages narrow, count and page a keyword search the same way and cannot drift apart.

Right now ShowSearchResult calls EnsureListStructures and builds the index condition with ArticleTextIndexCondition for the given column and keyword. It joins ArticleSourceNarrowed with the condition and that index condition. Then it counts the matches and the listed rows through CachedCount, and clamps RequestedPage to between 1 and (matches + 19) / 20. Article_ShowList does the same steps with "d_title" and kPageSize. The only real difference is the spelling: this page writes "select Count(*)" and the list page writes "select count(*)". Because CachedCount is probably keyed on the query text, that probably also keeps the two pages from sharing cached counts.

I'll move the steps into a single helper in search_index, next to KeywordReadsListInOrder. It takes the column, keyword, where, listed, requested page and page size, and returns the narrowed source with the three numbers. The header then needs the connection include, and the source needs <algorithm>. Both callers keep their own count_sql built from narrowed, and this page switches to lowercase "count". A test should check that the page clamps exactly as before: pages past the last match page drop to the last page, and a requested page below 1 rises to 1. It should also check that the matches count equals a plain count over the narrowed source.